When a headset is attached, the settings window's update list leaves it out entirely. Only the mouse, the keyboard and the program get rows, so a user cannot see the headset's firmware version there. The update service has no entry for headsets. The headset should still get its own row, placed before the program's row, showing its firmware version and a clear "no updates offered" status. It should not be checked or ticked, and it should not change the overall result of the check.

Today every SUpdateEntry that MakeUpdateEntries builds is treated as something to ask the server about. RunUpdateCheck calls CheckForUpdate for each entry. BaselineResult starts every row at status 7. FinishCheck treats the check as all-failed when failures reach m_entries.size(). A headset row built on the same path would send a pointless request that can only fail or return nonsense, and it would count against allFailed. I could give headsets a fake app key, but the service really has nothing for them. So I'll mark the entry as not offered and skip it in the worker. Its baseline result is still handed back, so the row gets filled in. The row needs its own status showing the new NoUpdatesOfferedText with no tick box. In the no-address case, StartUpdateCheck must not overwrite that status with NotCheckedText. allFailed should count only the entries that were actually asked, and it should stay false when none were asked.

A helper inserts the unoffered entry just before the trailing application entry when there is one, so the program's row stays last. The test uses a server that answers everything as the same version. It pins down that the list has three rows, with the headset in the middle, and that the row shows V0107 and the translated status text, not the raw key. It also checks that the tick is disabled, that only two requests reach the server, and that the final state is still kStateLatest. The settings-route test will need a fourth row as well.